The MQTT feed publishes each beacon record only as one JSON message on the station's beacon topic. Home Assistant and simple subscribers cannot easily pick out a single channel, and nothing announces the channels as sensors. I want an option to also publish each channel's last value, retained, on its own topic. I also want an option, with a default prefix of homeassistant, that announces the beacon's channels to Home Assistant as retained discovery configurations.

Right now addFeedOptions offers the MQTT URL, prefix, user and password file, and startMqtt copies those into MqttSettings before the publisher starts. The publisher side is gaining channelTopics and discoveryPrefix on MqttSettings, plus discoveryMessages and per-channel retained publishing. So this file only has to expose the two choices on the command line and pass them through in startMqtt. I'm using a plain flag, --mqtt-channel-topics, for the per-channel values. --mqtt-discovery takes an optional PREFIX through expected(0, 1) with default_str "homeassistant", so the bare flag gives the usual Home Assistant prefix. When the option is missing, discoveryPrefix stays empty, which the publisher reads as no announcements. Both options need --mqtt, the same as the user and password options. I still need to check that CLI11 really fills in the default when the option is given with no value, rather than leaving the string empty.

The test should run the decode tool on one beacon with both flags and station "GS 1". It should find 21 retained value topics, including charge_batt_a carrying "42", and 21 discovery configs under homeassistant/sensor/…/config. It should also check the config fields: name, state topic, value template, unit, unique id and device name.